The Linux file reader defines its own private RAII wrapper that closes a file descriptor, and the Windows code has a matching private handle wrapper. Elsewhere, Windows code closes raw handles by hand. These copies can drift apart and leak on early returns. One shared owner per platform should be used everywhere instead.

Right now the Linux ReadRegularFile wraps the result of ::open in an anonymous-namespace Descriptor class. It is non-copyable, exposes get(), and calls ::close in its destructor when the descriptor is non-negative. The Windows side has the same pattern as a local Handle class, and the atomic-file code on Windows calls CreateFileW and CloseHandle directly. Each new file that opens a descriptor would grow yet another copy. So I am moving ownership into one shared header per platform: FileDescriptor for Linux and FileHandle for Windows. The Windows one also needs valid() and reset(), because resolveTarget has to close the handle early, before it goes on using the resolved path.

On Linux the swap should be a drop-in. The constructor still takes the raw int, get() is still called and compared against zero, and the call stays const. I need to check that the shared FileDescriptor keeps the same rules as the local class: it must skip close for negative values and must not be copyable. Tests should cover the existing paths: a regular file is read, a missing path reports the errno, and a FIFO is refused without blocking. Together these show that the descriptor is still closed on every return.